The tool has new outputs, a JSON Lines frame listing and JSON output from --receive, and they need to print channel values exactly as the analysis CSV table does. Today that number formatting exists only inside the table writer. It must always use '.' as the decimal point whatever the locale, and stay consistent with the table.

The analysis table already writes each channel through a per-channel WriteChannelField<c>. Each one is a compile-time specialisation that writes a leading "," and then the value, with '.' whatever the locale, into a buffer sized from kGeneralNumberTextFastRoom. None of that can be reached from outside the anonymous namespace. Formatting the number again with snprintf or a stream in the JSON code would let the two outputs drift apart, and it could pick up the locale's decimal comma. So I expose one function, AppendAnalysisNumber(out, ch, value), and declare it in the header.

Because the channel is a runtime int, I build a static constexpr table of function pointers, one per channel, over kChannelCount with an integer_sequence. I index the table by ch, write into a buffer two chars larger than kGeneralNumberTextFastRoom, and append from text + 1 to drop the comma. Callers must pass ch in [0, kChannelCount), because nothing checks it. A test should check that each channel's output equals that channel's table field without the comma, and that it still uses '.' under a locale with a decimal comma.